The graph layer builds its default audio renderer by calling straight into the audio layer, so the low-level graph code depends on audio code above it. The audio output bin also passes floating raw element pointers whose ownership is easy to get wrong. I want the audio layer to supply the graph's default audio output at startup. The bin should hand back owned references, so callers and failure paths cannot leak or double-release elements.

Today `MakeAudioOutputBin` takes a floating or owned `GstElement*` sink and consumes it. It returns a floating bin, or null, releasing each stage by hand on failure. The DirectShow renderer then wraps the result with `ElementRef::Share` before adding it to the graph. The graph's own renderer code includes the audio output bin header to build its default audio renderer, which is probably where the upward dependency comes from. Keeping that include would make the layering worse as the graph grows. So I let the platform hold a plain maker function for the default audio renderer, and the audio layer installs one at startup that wraps `autoaudiosink` in the volume and balance stages. Until it is installed, the platform says such streams are consumed at their pace and heard nowhere.

The bin should take and return `platform::ElementRef`. Then an empty sink or a stage that cannot be made just returns an empty ref, and every stage already made is released by its own destructor, with no cleanup loop. The `<gst/gst.h>` include stays because `GST_ELEMENT` and the bin calls still need it. Callers must change too. The DirectShow renderer passes its device element as a ref and moves the bin into `renderer_`. Startup must call the installer, and the graph's default-renderer path should probably go through the installed maker.

Tests should pin down three things. A failing stage or an empty sink yields an empty ref. A rendered audio stream ends at a bin that holds the "volume" and "balance" stages. Without the installer, the stream is still consumed.